A thread that keeps encoding the same large corpus keeps missing its own per-thread word cache. With enough distinct words, some sets get more than four of them, and those words keep evicting one another. Each such miss takes the shared map's lock and makes a fresh copy. A recurring corpus should stay resident in the thread's own table.

Today the local table is four-way set associative, and a key has exactly one set, chosen from the low bits of its hash. When a copy is inserted through `push_front`, it goes to the front of that set and the last way's copy is dropped. A corpus of tens of thousands of words, such as 70000 base-4 words, inevitably overloads some sets. Every round then thrashes them, and the evicted words fall back to the locked shared map. Growth also only triggers on the miss count, so the table can be quite full before it resizes.

I'll give each key a second set, derived from `detail::tag_of(hash)`, and fill it only when the first set has no empty way. I'm not using a full cuckoo scheme, because telling a stale way from a live one would mean reading both sets; instead I count only empty ways as free, and `sweep` clears stale ones. If neither set has an empty way, a copy goes to the front of its first set and that set's least recently used copy is evicted, as now. `find` checks the first set and then the alternate. I'll track `live_` so the table also grows at three-eighths occupancy, which keeps most words in their prefetched first set; `sweep` and `resize` must keep `live_` right. The test runs four rounds on its own thread, then allows at most one word in a thousand to be missing from that thread's table.